When a save breaks while a results file's lock file is being written, it leaves behind hidden temporaries named after that lock, for example the Office "~$" lock or the "~lock" file's name with a "#". Reopening the workbook does not clear these. Stale ones should be removed on the next open. Young ones, and those belonging to other workbooks, must stay.

Right now remove_leftovers in the other file goes over the results files beside the workbook. For a "~$" lock whose rest is one of our results file names, it calls platform::remove_stale_own_lock. The hidden temporaries left while such a lock was being created are never matched, so they pile up. A lock temporary carries the lock's whole name. Examples are ".~$Meine Berechnung - results (2).xlsx.kelo-Ab12Cd" and "..~lock.Meine Berechnung - Ergebnisse.xlsx#.kelo-Ab12Cd". The existing results-name check never sees those names.

I'll add one more call to platform::remove_leftover_temp_files_in with a predicate. It strips "~$", or strips ".~lock." together with the trailing "#", and then asks is_results_file_name. It uses platform::kLeftoverTempAge, so a young temporary can still be another batch's lock in the making, the same rule as for the workbook's own locks. The test should pin that old "~$" and ".~lock…#" temporaries for our results names go away. It should also pin that a young one and another workbook's one stay.